When a toolbar is set to let its icons follow the font, a button's icon size still does not grow with larger fonts. It should scale with the line height and always land on a multiple of eight pixels, so bitmaps are used at their standard sizes and are not stretched blurrily. Icons shown above their caption should get a larger size. When the option is off, icons keep the bar's default size.

GetControlIconSize should return the bar's own icon size, 16 by 16 for a normal bar, while m_iconsFollowFont is off. With it on, the size should come from the line height set with SetLineHeight. A normal button takes the height less 2. A button with tkpButtonIconAboveCaption takes twice the height less 8. Either result is rounded down to a multiple of eight. Per the test comments, a line height of 20 gives an effective height of 22, probably because of padding, so it should produce 16, or 32 above the caption. A line height of 30 should produce 24, or 48 above the caption. Rounding down to multiples of eight keeps icons on the usual 16/24/32/48 grid. A proportional size would land on odd pixel counts and force the images to be resampled. Very small fonts, which could round to zero, still need a look, and I won't pin them down in the test.

The test places a CTKPControlButton on a PlacedBar. It first checks the default size with the option off, then turns the option on and walks the cases, changing the line height and button style each time. In the same file I also put braces around the conditional EXPECT_EQ in KeyboardTipColoursByState. Without them the gtest macro sits under a bare if, which probably draws a dangling-else warning.